The test that checks an annotation shows whole over the picture clears only the CCTV "ShowLocation" setting. The viewer also honours a "ShowLocation" value under "SCCTV". A value left there on a machine hides the annotation and fails the test for no real reason. The test should not depend on machine state.

AnAnnotationReadsWholeOverThePicture builds a snapshot whose CameraRecord carries "Gate north" and expects the text drawn over the picture. It relies on the location being shown by default. The comment says "absent: shown". The zentri_test::SettingsKeys guard probably sets the listed keys aside for the test's lifetime, so they read as absent. Today it lists only {"CCTV", "ShowLocation"}. The viewer also honours ShowLocation under "SCCTV", which I still need to confirm in the settings code. If so, a stored "hide" value there leaks into the test.

The smallest correct fix is to list both keys in the same guard, because the guard already takes a list. That keeps the "absent means shown" premise exact for every place the viewer reads the setting. A second guard object would do the same with more noise. The test's expectation itself stays as it is. What it must pin down is that the annotation appears with neither key present. Other tests that guard ShowLocation probably need the same second key, so I'll check them too.